Listing a long stretch of connection history holds every matching line in memory at once, and looks up all their byte counts in one go before printing anything, so a month or a year of lines costs memory in proportion to its size. The listing should stream with bounded memory and keep today's output and error order. Separately, when no folder is named and the autostart entry cannot be read, the tool silently uses the current folder and reports another folder's data. That case should be an error.

Today ListRange calls ListHistory to get a whole HistoryReport and, for CSV or JSON, reads the bytes of every line from Vimo.db. It then writes everything, throws EConvertError for a damaged history line, and rethrows any store error. The text form never touches Vimo.db. All of this scales with the range. I want ListHistory itself to take the format and the output stream. HistoryFilter can hand each line to a callback and expose Error() instead of collecting a report. CSV and JSON lines wait in a reused batch capped both by line count and by total size, so each batch costs one bytes query and the strings' storage is allocated only once. I keep the order the statistics page uses: lines first, then the history error, then the Vimo.db error. Text output still must not open Vimo.db. That needs checking in the new listing.

The tests should feed a history to the filter in many piece sizes, including line ends split from their lines and CR LF split in two. They should pin down that the lines and the error match a whole-file filter. For the working folder, I switch to ReadAutostartEntry, which probably throws on an unreadable entry. A test should show that this case fails rather than falling back to StartedInFolder.